When a book is rendered to audio from the command line, its chapter structure is thrown away. The input is read as bare text, so the chapters and the book's title, author and cover that the document carries never reach the recording. Users want the audio to keep the book's chapters. A long book should be splittable into one file per chapter, each named after its chapter's number and title. Those file names must stay valid and of sensible length even when chapter titles contain slashes, control characters, leading dots or long non-Latin text.

Right now readDocument and readStandardInput in render::documentinput return a plain QString. readDocument goes through documents::readDocument, and the stdin path takes only the text out of readDocumentData. Whatever outline the reader has built is lost at that boundary, so the render side cannot know where chapters begin. The fix is to return documents::DocumentText from both. readDocument should call readDocumentAs with ReadingChoice::ByContent, and the stdin path should pass through the DocumentText that readDocumentData now yields with its outline finished. On failure it falls back to an empty DocumentText, matching the old empty string. The render code then has to take document.text where it took the string before, and build a SpokenBook and cue sheets from the chapters.

For splitting, I want a splitAtChapters helper next to splitAtHeadings. It takes the text and the chapters' textStart offsets and cuts each chapter from its own start to the next one's start, or to the end of the text. Text before the first chapter becomes its own untitled part, but only if it is not blank after trimming. Each part carries its chapter with textStart reset to 0, so the part's offsets are relative to the part. With no chapters, the whole text is one untitled part if it is not blank. The text-only splitters could not do this because they cannot see document headings.

File names get a fileNameTitle helper. It replaces slashes and control and format characters with spaces, simplifies whitespace and strips leading dots so the result is not a hidden file. It caps the name at 60 UTF-16 units so the book name, the number and the extension fit in 255 bytes even at three bytes a character, and it avoids cutting a surrogate pair in half. Tests should cover a non-blank preamble versus a blank one, the last chapter running to the end, relative offsets, and titles that are only dots, contain "/", or are long with a surrogate at the cut.